Several dictionary and segmentation test files each carry their own copy of the same temporary-directory helper. Some also repeat the same dictionary write-and-load boilerplate and GBK/UTF-8 literal converters. The tests should share one implementation of these helpers so that fixes and behaviour stay consistent across them, and new tests can reuse them.

In this rule-dictionary test, TempDir builds a template under fs::temp_directory_path() with the prefix "lx_ruledict_XXXXXX" and calls mkdtemp. It checks the result with EXPECT_NE and removes the tree in its destructor with an error_code so that cleanup never throws. It also exposes file(name). The basic-dictionary test, the producer test, the location-recognizer test, the best-path test and others repeat this class almost word for word; besides the prefix, the only difference is that some pass mkdtemp's result straight to EXPECT_NE instead of storing it first. I am moving it into one lxtest::TempDir that takes the prefix, exposes ok() and provides file(). Here I keep a thin local subclass named TempDir that passes "lx_ruledict_" and asserts EXPECT_TRUE(ok()). Existing uses in the file can then stay as they are, and a failed mkdtemp still shows up as a test failure instead of being hidden inside the shared helper.

The segmentation tests also repeat the writer, write and loadBasicDict sequence. Those move to a shared lxtest::TestDict with add, write_and_load, index_of and error. The G and U converters move to a shared GBK-literals header. Once their helpers are gone, some files no longer need their filesystem include or fs alias. This test file still declares the fs alias, so I need to check whether anything else in it uses fs. The existing tests should keep passing unchanged. That covers it, because this is a refactor and behaviour should not change.